Our two X-display end-to-end tests each build the game's environment and get past the splash screen by hand, with nearly the same code in both. The copies have already drifted. The kept-game test redirects the game's state folder into its scratch directory, but the installed-game test does not, so that run can write state outside the scratch area. The window sizes and click points are also repeated in both. I want both tests, and any future ones, to start the game the same way from shared test support, with every XDG folder kept under scratch.

Today each test builds its own environment from the system one. It sets DISPLAY, xcb, the dummy SDL audio driver and XDG_RUNTIME_DIR/XDG_CONFIG_HOME under scratch, and creates the runtime folder with owner-only permissions. Only the kill-after-move test also sets XDG_STATE_HOME. Each test then waits up to 20000 ms for the 500 x 366 main window and 5000 ms for the 200 x 150 splash. It clicks at board.x + 325, the splash centre's height, where the board takes no press should the splash have gone by itself, and waits for the splash to vanish. XSession already owns the display, clicking and window waits, so these two pieces belong there as GameEnvironment(scratch) and PastSplash().

GameEnvironment will make the runtime folder, set its permissions and fill in all three XDG paths, so the installed-game test gains the state redirect. I will no longer create the state folder up front, as the kill test did. The game probably makes its own state folder when it saves, but that needs a look before the kept-file check relies on it. PastSplash returns the board's top left, 33 pixels below the frame, or nothing if a window never came or the splash stayed. It skips the splash wait when there is no main window, unlike the old lambda. The installed-game test loses its separate "no main window" and "no splash" messages and its check that the click point lies inside the splash, so I'll merge the assertion text. It will derive its window point by subtracting the tool-bar height back out.

Both tests must still pass unchanged. The fresh-deal clock reading 0 right after the splash is the check that shows the click landed on no part of the board.